The span-knot accessor that basis evaluation uses to read the knots around a span holds a knot vector together with a separate span index, and offsets by that index on every read. The knots of a span should instead be readable from one pointer to the span's first knot, so the accessor is simpler. Every place that evaluates a span should give the same results as before.

Today SpanKnots stores the knot vector U and the span index i, and knot(o) returns U[i + o]. That index is only ever used to reach the span's knots, so carrying it beside U adds a second field and an addition on each read. It also ties the accessor to a whole vector when all it needs is one span. I would have SpanKnots hold a single pointer `at` to knot i, with knot(o) returning at[o]. Negative offsets down to 1 - p then read before `at`, which is still inside U because it is only the base pointer that moves. I keep the accessor shape as it is rather than passing raw pointers into basis_row, because under_span_rule already takes a callable knot and with_knots_in_order already hands one to f.

Every construction has to become SpanKnots{U + i}. That covers with_knots_in_order's fast path, ders_basis_funs, basis_funs, and span_value, where the index is named span. Whether anything else builds SpanKnots still needs a look. The doc comment has to be updated as well. Tests should confirm that basis values and derivatives stay exactly the same, including p == 0 and clamped ends.